The project mixes two naming styles: some functions and members are camelCase, like runHeadless, exitCode, parseKeyScript and keysPath, and the rest are snake_case. Rename the camelCase functions, fields and locals to snake_case across the code and tests, so the project reads consistently and new code follows one convention.

This random-keys test feeds a script of random keys to testing::runHeadless at every screen mode. It checks exitCode against 0 and checks that the number of snapshots is at most the script length plus one. The test helper header defines HeadlessRun with exitCode. It also defines runHeadless, keyScript, countColour and topOfColumn, all in camelCase. The main program and the library use readAll, endSession, parseKeyScript, runDemo, keysPath and errorPos. The rename goes through every file at once, because a partial rename would leave call sites that no longer compile.

Here the test only needs its two references updated, to run_headless and exit_code. Its logic stays as it is: the same modes, script length and assertions. Since the change only renames things, the existing tests passing unchanged in behaviour is the check. I still need to search the other test files for leftover uses of countColour, topOfColumn and keyScript.